A walk over the tnode tree reads its pages one at a time. Each page not already held by the open transaction costs a separate mirrored read, with its own trip to a location and its own failover. The walk cannot find out cheaply whether a page is already in memory, so it cannot plan its reads around what is already held. We want the pages a walk needs to be fetched from the store together, each with its own result. Pages the transaction holds must still take priority. We also need a cheap way to ask whether a page is already in memory.

Today ut_page_read first looks in the transaction's pending page list, using find_slot to binary-search the sorted pages. If the transaction holds a copy it copies that and returns PROP_OK. If not, it calls proprior with PROPRIO_ALL for a single page. There is no batched read and no way to test whether a page is available without reading it. The I/O layer now has proprior_batch: mirrored requests go to a slot together, each fails over on its own, and at the CACHING level pages can come from the page cache. My side needs to use it.

First I pull the pending lookup out into kept_page. It returns the transaction's copy at addr, or nullptr, and handles a missing pending list or an empty one. ut_page_read then becomes a thin wrapper over it. On top of kept_page I build two things. ut_page_in_memory returns true if kept_page finds the page or pagecache_has does, which lets the walk tell which pages would cost I/O. ut_pages_read takes an array of proprio_read requests. It fills the kept ones straight from the transaction. The rest, along with their original indices, go to a compacted request array, and that goes to proprior_batch in one call. Afterwards I copy each result back to its original index.

The kept copy has to win over both the store and the page cache. The transaction's version is newer than anything written, so filtering before the batch is the right order. I could have called ut_page_read in a loop, but that keeps the one-trip-per-page cost the batch exists to remove.

Compacting needs two arrays of length n, allocated through MetaPtr on handle->metactx. If either allocation fails, I fall back to calling ut_page_read per request. Each request still gets its own result, and I return the first failure, so an out-of-memory situation degrades to the old behaviour instead of failing the read. If every request is kept, count is zero and I skip the batch call. The overall return value is the first non-OK result in request order. Callers that care can inspect each result.

A test should check four things. A page the transaction holds is returned from its copy even when the store holds something different. Mixed batches put every result and buffer back at its original index. A failure in one request shows in that request's result and in the return value, while the other requests still succeed. The allocation-failure path gives the same results as the normal path. ut_page_in_memory should be true for a kept page and for a cached one, and false otherwise. I still need to look at the tree walk callers so they use the new calls.